Every base rebuild currently frees the ground sprites of all cells in the base-size grid and re-dimensions the whole array. That is a full pass over all 66,049 cells even when the labyrinth is small, which makes small rebuilds slow for no reason. Rebuilding a small base in the same grid should cost work in proportion to that base. It must still leave nothing behind from a previous, larger build: no stale cell contents and no leaked 3D ground sprites.

Right now reset_world calls clear_world, then free_ground_sprites, which walks every cell in worldState.world.cells and frees any 3D ground sprite. Then it calls svc::dim_array to resize the grid to kBaseGridMax in both directions. After the first build the grid already has that size, so each rebuild pays for a full sweep plus a re-dimension. The builds write only inside their base, which is bounded by engine.mapMaxX and engine.mapMaxY. Everything outside that region is still in the state dim_array left it.

My plan is to remember which area the last build wrote and which grid it wrote into. I will keep the cells data pointer and the max X and Y. On the next reset I check three things: the grid is the same buffer, its columns and rows are still kBaseGridMax + 1, and a previous area is recorded. If so, I free the sprites of that old area and reset each of its cells to a default WorldCell, and touch nothing else. Otherwise, for example on the first call from the 512 starting grid or after a reallocation, I fall back to the full free plus dim_array. Comparing the buffer pointer, and not only the dimensions, guards against some other path having replaced the storage.

The old area has to be the one I clear, not the new one. Shrinking from a larger base is exactly the case where stale cells would survive. After the reset I record the current mapMaxX and mapMaxY, on the assumption that the caller has already set the new base size. I also assume default-constructing a WorldCell gives the same state dim_array produces; this still needs a look.

The test should build a large base, rebuild it smaller, and then check two things. First, no cell outside the new bounds has loaded, groundSprite, code or childInstance[0] set. Second, the live 3D sprite count equals the new base's ground sprites plus the instances.